The drawing surface cannot tell the main window's logic where a text will actually leave ink. Without that, a label cannot be fitted flush against an edge of the picture box. The surface needs a way to report a text's inked extent, and the test fake must support it too.

The Surface interface is gaining a pure virtual that reports, for a UTF-8 string, the inked rectangle relative to the text position, or nullopt when the text leaves no ink. FakeSurface in the tests derives from Surface, so it stops compiling until it overrides this. The fake only records calls and paints rectangles into its own buffer. It has no font, so it cannot measure glyphs itself.

Hard-coding an extent in the fake would make tests depend on a made-up font. I want each test to decide the ink instead. So I give the fake a public std::function member, ink, that maps a string to an optional extent. When ink is unset, the override returns nullopt, meaning no ink. That keeps existing tests unaffected, provided the logic treats nullopt as "nothing to fit" (this still needs a look). Querying the extent should not count as drawing, so the override records no call. I also need <functional> and <optional>. Tests should set ink, check where the logic places a text at an edge, and cover the nullopt case.